The capacity dimension computation reports its result in its own way. It has a private set of statuses, with "computed", "undefined", "refused" and "unreadable", plus a separate halted flag. It also needs an event pump passed in only so the Poincare scales get repainted. Other file commands are moving to one common set of outcome kinds. The dimension computation should report done, halted, refused or failed the same way, with a reason where one applies. It should also stop depending on the pump, so callers and tests can drive it with just the plot state and a run control.

Today `capacity_dimension_of_file` takes `PlotState`, an `EventPump`, the request and a `RunControl`. The pump is used once, for `pump.repaint()` right after the Poincare scale parts are shown. The outcome carries its own nested `Status` enum. HALT is a separate `halted` bool, so a halted run still ends as computed or undefined. An undefined dimension has no reason text. `dimension_command` switches over all four statuses to choose between setting Text67 and showing a warning.

I'll make `DimensionOutcome` build on the shared outcome, keeping only dimension, points, box totals and the status text. The repaint becomes `f.view->show_drawn()`, so the plot view makes the shown parts visible itself and the pump parameter goes away. I prefer this to keeping the pump, because the view is already the thing being shown, and it leaves the function testable without a window. The halted bool becomes a local, and its meaning moves into the status. Halted takes precedence even when the dimension is NaN. Otherwise an undefined dimension is refused, with a reason naming the path, and a defined one is done. Unreadable input maps to failed. Orbit files stay refused.

`dimension_command` has to change as well. It now shows the status text whenever it is non-empty, which covers done, halted and undefined. It warns only on failed with no text. An orbit file, or no file chosen, stays silent. Tests should pin down several things: halted wins over NaN, the undefined case still fills `text` and gets a reason, a PHASE file is refused with empty text, and a bad item fails with a reason naming the file.